Stepping chapters in the DVD preview player sometimes reports the wrong chapter. After a "next chapter" the picture plays chapter 2, yet the player can say it is in chapter 3 until chapter 3 really begins. A mark taken in that window then names the wrong chapter. Chapter steps should report exactly the chapter the picture is in, both forwards and backwards. "Previous chapter" should go back to the chapter before, not to the start of the current one. When the chapter test fails, its message should show what the player reported along the way, so a flaky failure can be diagnosed.

Today NextChapter and PrevChapter hand straight to libvlc_media_player_next_chapter and libvlc_media_player_previous_chapter. As I understand libvlc, those calls queue the step and then set the reported chapter to the old report plus or minus one. If the engine thread has already taken the step and updated the report, that adjustment is applied a second time, to the report only. The picture is in chapter 2 but currentChapter says 3, and any mark taken meanwhile is wrong. The fix on the player side is to read the current chapter and the chapter count, then call libvlc_media_player_set_chapter with the exact target. Setting the chapter by number cannot double-count.

At the ends of the title there is no neighbouring chapter to name. The same is true when the current chapter is reported as negative. In those cases I fall back to libvlc's own next or previous call, which leaves the report alone there. A rewrite of the title/chapter handling would be heavier and isn't needed.

In the test, SteppedToChapterTwo currently prints only the final chapter and seconds when it fails. That tells me nothing about a race that has already passed. I want it to sample as it waits: record, with elapsed milliseconds from a QElapsedTimer, every change in chapter or seconds. The failure message can then print that trail.

The second wait should judge on the sampled lastChapter and lastSeconds, so the condition and the log agree. The test should also pin down the backward direction. After stepping into chapter 2, PrevChapter must land in chapter 1 at under 12 seconds, which is where the test takes chapter 2 to start, not back at the start of chapter 2. That is exactly what a double step or a "restart current chapter" behaviour would break.

Because the backward check depends on having reached chapter 2, the existing call to SteppedToChapterTwo becomes an ASSERT instead of an EXPECT. The later check that NextChapter returns false while fast-forwarding stays as it is.